The child-process runner closes its pipe descriptors by hand at each exit point. Every new early return or thrown exception between creating the pipe and finishing the read can leak a descriptor, and a leaked write end can keep a later read from ever seeing end of file. Other parts of the codebase are dropping their own hand-written close helpers for one shared way of owning descriptors. This runner should do the same, so both pipe ends are always released. Spawn failures, captured output and wait-status reporting must behave as they do now.

Right now run_child creates a pipe with pipe2 when capture_output is set. It points the child's stdout at pipe_fds[1] through posix_spawn_file_actions_adddup2 and then closes both ends with the local close_fd helper. That helper closes a non-negative fd and sets it to -1. The write end is closed right after posix_spawnp. On spawn failure the read end is also closed before returning. After the read loop the read end is closed again. It works, but only because every path remembers to call close_fd. Anything that throws in between leaks at least one end, for example building actions or appending to outcome.output. The same goes for a return added later.

I'll wrap pipe_fds[0] and pipe_fds[1] in UniqueFd as soon as pipe2 succeeds, as the other call sites now do. Then I can delete close_fd. A scope guard or try/catch around the block would also work, but it would still be a local one-off, and the point is to have one owner type. When capture_output is false, pipe_fds probably still holds -1. So I need to check that UniqueFd treats a negative value as empty and never closes it.

I'll keep the explicit resets instead of leaving everything to the destructors. The parent's copy of the write end has to go right after posix_spawnp, or the read loop never gets EOF. So write_end.reset() stays at that point, before the rc check, and the error return no longer needs its own close. The read end should also be released before wait_for. If the read loop stops on a real error, an open read end could leave the child blocked on a full pipe while the parent sits in waitpid. Closing it first lets the child's writes fail. The adddup2 call takes write_end.get(), and the read loop uses read_end.get().

Tests should cover three cases. Captured output must still come back whole, including output longer than the 4096-byte buffer. A non-capturing run must still report its wait status. A program that doesn't exist must return the spawn error. For each case, the process's count of open descriptors should be the same before and after the call.